The iteration chart's legend has two entries, "subsonic form" and "supersonic form", with the same red swatch. A reader cannot tell which curve each one means. The legend should stop suggesting a distinction the colours don't make, and should rely on the curves being named where they are drawn.

In Grafik_iter both iteration forms are drawn in form_runtime::kRed, and each gets its own legend entry with that same red style. That makes two identical swatches with different labels, which wrongly implies the legend separates them. The code already names each red curve at its far end, or where it leaves the chart, through the namedAt lambda. That on-curve label is where the reader actually tells the forms apart. So the honest legend entry is one red swatch labelled "subsonic and supersonic forms", next to the unchanged "M = g(M)" entry.

Giving the two forms different colours would also work, but the chart deliberately draws them alike. The curve naming already carries the distinction, so I keep the colours and merge the legend entries. I add a short comment explaining why one entry covers both. A test or snapshot should check that the legend has one red entry with that text, followed by the "M = g(M)" entry.